The splay tree's search and insert operations ask for their listing (trace) with an extra per-call switch. Other tree operations probably do not. Splay listings should come out the same way as the rest, with no special argument at these call sites.

Right now Buscar and Insertar each open a scoped TEnListado with the operation's listing name and a trailing true. Buscar lists under "splay-busqueda" and Insertar under ListadoInsercion(). Inside that scope, Buscar runs BuscarSinSplay and splays only when the value is found. Insertar always splays, either on the new node or on the one that already held the value. The boolean is the odd one out. I'm dropping it so both calls use the plain two-argument form. That form probably also has to match the tree's other operations.

I'd rather remove the argument than keep passing a literal that means the same as the default. The constructor is probably changing along with this, so I still need to check TEnListado's declaration. I also need to check its other callers, so none still passes a third argument or depended on its effect. A test should pin down the listing output for three cases. First, a successful Buscar, including the splay step. Second, an unsuccessful Buscar, where no splay happens. Third, a duplicate Insertar that splays the existing node and returns false.